The demo layout definitions, the shared engine test fixture and the demo layout tests are hard to read and review. Many calls to textObject, tableRow, headingRow and barcodeObject run far past the line length the rest of the project keeps. Wrapping is done by hand and differs from one call to the next. Braces on structs and classes and the layout of initializer lists also vary between files. I want these sources in one consistent formatting style so that future edits to the layouts show up as small, readable diffs. Nothing a user sees or prints may change.

Today the invoice letterhead, page footer, positions table, closing block and the two label layouts are built from long calls that pack a name, a rectangle, a list of expression strings, a font, an alignment and an Appearance value onto one or two lines. Some of these lines overflow badly, for example the Belegbarcode barcodeObject call, the Anschreiben textObject and the tax rows in positionsTable. Where a call is wrapped, the arguments are aligned by hand at whatever column looked right, so headingRow and tableRow calls next to each other are indented differently. The sibling document-form file has the same problem, along with a struct DocumentText whose brace sits on the declaration line and whose comments are padded by hand. The engine fixture and the demo tests mix both brace styles and keep several initializer pairs on one line.

The cause is that nothing enforces one style, so every hand edit adds its own wrapping. I will not fix the worst lines by hand. Instead I will run the project's formatter over every affected file, so that the result can be reproduced and the next edit does not drift again. The formatter puts a class or struct brace on its own line, wraps after the assignment or the opening parenthesis when the arguments do not fit, and puts one initializer pair per line once the list breaks. It also removes the stray blank line after the anonymous namespace opener.

The output has to be checked for meaning, not only for looks. The expression strings passed to these objects, such as "Trim(FStr(menge, ZahlFormatMenge))" or the long Folgekopf expression, are interpreted by the report engine at print time. The formatter moves whole arguments between lines but does not split string literals. Each expression therefore stays one literal with the same content, and escaped quotes such as \"dd.mm.yyyy\" stay untouched. The same holds for umlauts in "Übertrag", "Währung" and "gewähren wir Skonto", which have to survive the rewrite byte for byte. I will check that the encoding of the files does not change.

Argument order and values stay exactly as they are. Column widths such as 10, 24, 73, 20, 24, 24 in the invoice table and 12, 28, 95, 22, 18 in the quantity table, row heights, rectangles, conditions such as "TextPos = False", "Seite > 1" and "steuer2 <> 0", and the showText and wrap settings made right after construction all keep their positions. Only whitespace and line breaks move. The comments in DocumentText keep their text and only lose the extra padding.

Other files probably need the same pass so the style is consistent project-wide: the document-form layouts, the ForwardingSink class and invoiceLayout in the fixture, and the DemoLayouts test file with its defineInvoiceHead table and find_if lambda. Whether the formatter configuration is already checked in and picked up by the build or CI still needs a look. If it is not, it should be, otherwise the style will drift again.

No new test is called for, because behaviour does not change. The existing tests are the guard. AreWrittenThroughTheLayoutApiAndReadBack and InvoiceCarriesSumsOverPages must pass unchanged, still finding "Schreinerei Albrecht KG" only on the first page, the total "12.197,50 EUR" on the last page, and a valid barcode with text "20417". If any expression string had been altered, these checks would probably be the first to catch it.